Three hostile-load test files each carry their own identical copy of a helper. It reads bytes as one archived object and reports the CArchiveException cause, or none. The copies can drift apart. The tests should share one definition with the other archive byte helpers.

Right now this test file defines LoadCause locally. It wraps the bytes in a CMemFile, opens a loading CArchive, calls ReadObject, deletes the result, and returns the caught exception's m_cause or CArchiveException::none. The composite-2d test and the surface/mesh test hold word-for-word copies. The support header that already offers LoadObject and Fields is the natural home, so I'll move it there as an inline function inside the archive_bytes namespace. I'll keep the by-value Bytes parameter and the same behaviour, and note in its comment that a loaded object is freed at once.

In each of the three files I'll drop the copy, include support/ArchiveBytes.h, and add a using-declaration for archive_bytes::LoadCause. That way the existing call sites in tests like MembersOfOtherClassesAreRefusedBeforeTheyLoad keep compiling unchanged. No new test is needed. The existing refusal tests should still pass with the same causes, and that shows the shared helper behaves like the old copies.